Under the program's theme, the categories in the cloud effect tree should show a folder picture next to them. The folder should be open while the category is unfolded and closed while it is folded. It should follow the folding whether the user clicks the category's toggle or double-clicks the row, and it should never show as a plain white square. Without this, the user cannot tell folded categories from unfolded ones. The tree should look like the local effect lists, which are expected to behave the same way.

The cloud tree test file checks how categories are filled and named. For example, it checks that "R&B [4]" shows its ampersand and count. It does not check how a category's toggle looks under the themed window. A missing or unstyled picture can draw as a white block and no test notices. So I am adding a test that applies the program theme with ApplyProgramTheme(window), fetches and fills the tree, and samples the toggle's rendered look through a shared helper header, ItemLook.h. I am adding the same kind of test to the adapter tests for local lists, so both trees are held to one rule.

The test pins four things. First, the picture of the unfolded category has real ink and is not mostly white, which is what ShowsAPicture checks. Second, after a mouse click on the toggle folds the row, the picture still has ink and differs from the open one. Third, a double-click through OnDoubleClick unfolds the row and brings back exactly the open image. Fourth, a second double-click folds it and gives the closed image again. I assert the expanded state after the toggle click and after the first double-click, before comparing pictures, so a failure that is really about folding does not show up as a picture mismatch. The failure messages print the inked and white counts to make a bad render easy to diagnose.

If the toggle's picture is set only in the click handler and not from the item's expanded state, the double-click path is the edge case that breaks. Comparing against the images captured from the click path catches that. I still need to check how the cloud adapter's category toggle gets its image under the stylesheet.